Whenever the monitor fails to write one of its files (a reservation in the machine folder, a user's cancel or unreleased answer, a job file), it builds the same "Unable to write <folder>/<name>: <error>" log entry by hand at each spot. The wording and error detail should come from one place, so every write failure reads the same and a later change to the message happens once.

Today at least four failure paths assemble the same error text inline. Reserve does it for the empty reservation file, Forget for a user's "cancel" .dat, PrintedUnreleased for the unreleased answer, and WriteJobFile for the job file. Each one calls Log with "E", then "Unable to write ", the folder's Path(), a slash, the file name, ": " and Platform::LastFileError().text. The copies are identical now but free to drift, and each one costs three or four wrapped lines around an otherwise simple condition. I want a single helper in the monitor namespace beside Log, named LogUnwritten, that takes the Platform::Folder and the file name and emits exactly that entry.

It must read LastFileError right away, before anything else can touch the file layer. All call sites log straight after the failed Save, so that order holds. Taking the folder instead of a ready-made path keeps the callers short. Every file with such a call site needs a using declaration for the helper. In Reserve and Forget the helper slots into the existing if, with no change to control flow. A test should check that a failed Save still produces an "E" entry with the same path, name and error text as before.